Paths move through the file-handling code as plain std::string values, built at the call sites in various ways. A path whose name has non-ASCII characters, such as one picked in a Qt dialog, can therefore reach the disk in the wrong encoding, and the file is not found or not written. The readers and writers should take paths as QString and open exactly the file the user chose.

JpegWriter::write currently takes a std::string path and passes it directly to the local writeWhole helper. Callers come from the Qt side and have to turn a QString into std::string themselves. If that is done with toStdString(), the bytes are UTF-8 whatever the system's file-name encoding is. I want the function to take a const QString& and convert it in one place with QFile::encodeName, because that follows Qt's own mapping of file names to local bytes. The alternative is to keep std::string and ask every caller to encode correctly, which spreads the same mistake around. Clamping, subsampling and the freeing of the turbojpeg buffer stay as they are.

The same change is going into BmpImage::readFile, AviHeaderReader::readFile, AviMediaReader::open, the WAV readers and writers, and WavRecorder::open. Callers of write will probably need updating so they pass a QString. A test should write a JPEG to a path with non-ASCII characters and read it back from that path.